After an import, nothing on record says what became of each KeePass entry or when the run took place. The import should produce a per-entry receipt that covers stored, failed, skipped, unticked and never-reached entries and includes start and end times. Users can then check a run afterwards without having to go back through the report.

ImportResult already carries a lot of outcome data, such as foundStored and the labels of entries held by the safebox. None of it is organized per account, and none of it records when the run happened. The receipt writer needs every account of the list exactly once, in list order, each with its outcome. It also needs UTC start and finish times. The natural place for that is the result the run already returns, so I'm adding a ReceiptEntries member plus started and finished QDateTimes next to the existing fields, and including the Receipt header and QDateTime.

The entries get seeded from ReceiptEntriesOf before the run starts. Selected accounts begin as NotReached and unticked ones as Unticked with a reason. Each step then overwrites its own entry. That way an aborted run or one that loses the server still shows every account. The run code still needs a look so that each step records its result. A test should pin down that the entries match the list's order and length, and that an interrupted run leaves the rest as not_reached.